Python tests cannot make the EDF recorder fall behind the way a stalled disk would. The C++ tests already do this by holding the writer's lock. The Python test module needs a way to hold the recording's writer and later release it. With that, Python tests can check what a queue overflow does: the recording stops itself, and stopping reports the failure.

The test-support module exposes functions that reach into the SDK library through `module_entry` lookups. One example is `client_lock_waiting`, which reads a counter through an exported entry. Nothing lets a Python test stall the EDF recorder inside a record. The C++ recording test does this by holding the writer's lock, so the queue fills and overflows. The SDK now reports an overflow on the next stop: it says the queue was full, how many seconds the file keeps, and how many batches were not recorded. Python tests should be able to reach that same path. I'm adding `hold_edf_writer(hold)`, which looks up `zento_sdk_hold_edf_writer` as a `void(*)(bool)` and calls it. True holds the slot and false releases it. That library export still needs to exist, or the lookup fails and returns its error.

The call runs under `bind::AllowThreads`, because holding the lock may block behind the recorder. Holding the GIL there could deadlock other Python threads that are feeding data. The entry is registered in `kFunctions` with a typed `bool` parameter and a `None` return. A Python test should hold the writer, push batches until the queue overflows, and release it. It should then check that the first stop raises the overflow text and that a second stop raises "EDF recording is not running". The test must always release the hold, even on failure.